Scrolling the map by one row or column costs more than it should, and partial repaints are not strictly limited to the area they are asked to paint. The part repainted after a one-line scroll assumes a fixed, generous reach for the ruler numbers, so it repaints the whole ruler band and more. The ruler border lines and the grid lines paint beyond the requested area. A settled render draws the rulers twice. Tiles are composited through the painter even when they are opaque. Scrolling should repaint only what actually changed, and the result must match a full render pixel for pixel.

Today the file guesses how far the ruler numbers reach with a single constant, kRulerReach, set to kRuler + 24. Three places lean on it. `embossed` uses it to skip numbers that cannot touch the area. `drawRulers` uses it to decide whether to draw the layer number. `ShiftedTileArea` uses it to size the band repainted after a scroll, and it makes that band reach from the image's edge at 0 down through kRulerReach. For a vertical scroll that means repainting the top ruler, even though its numbers belong to the same columns as before. The real spill depends on the font this process draws with, so I want to measure it once. I'll draw every digit on a small white probe, embossed as the rulers do and plain as the layer number is, and record how deep and how far across any non-white pixel lands, with a pixel to spare. If the glyphs nearly fill the probe, the measurement can't be trusted, so I fall back to the old kRuler + 24.

From that measurement I get two spills: how far the top ruler's numbers reach below kRuler, and how far the left ruler's numbers reach right of it. `ShiftedTileArea` then picks the spill of the ruler across the scroll. For rows, the band starts at kRuler instead of 0, because the top ruler stays as it was. For columns, the left band is painted anew from 0 through kRuler + band. The band must be at least one pixel deep even when nothing spills: the first tick and grid line move onto the line next to the rulers' edge, which has neither. The early exit to a whole repaint uses the same floor, kTileSide + max(spill, 1).

A narrower area only helps if drawing really stays inside it, and Canvas::line ignores the painter's clip. So the ruler borders in `drawRulers` and the grid lines in `drawGrid` currently paint their full length whatever the area. I'll add a small axis-aligned clipper for these lines. It drops a line whose fixed coordinate lies outside the area. It clamps the other coordinate to the area, keeping the open end Canvas::line leaves off, so the end is clamped to bottom + 1 or right + 1. Ticks already check the area before drawing.

For tiles, an RGB32 picture drawn onto an RGB32 image only replaces pixels. Copying scanlines inside the tile-area clip (from kRuler, intersected with the area and the image) gives the same result without the painter. Any other format pair still goes through `drawImage`. Skipping the painter means I must compute that clip myself, so it has to match what ClipToTileArea plus `limitTo` would allow.

In `RenderMap` the rulers are drawn first and again last. On a settled render where `coversRulerSpill` says the tiles paint over every pixel the numbers spill into, the first pass leaves nothing visible, so I skip it. An unsettled render still draws it, because the image was just filled white. `coversRulerSpill` should also answer yes straight away when neither spill is positive.

Tests should pin down a few things. An area-limited render of the shifted rects must equal a full render after the scroll, for each direction. `ShiftedTileArea` must give bands starting at kRuler for row scrolls and keep a one-pixel band when the spill is zero. Clipped lines must leave pixels outside the area untouched. The scanline copy must produce exactly what `drawImage` did for RGB32 tiles, including tiles that hang partly off the area or the image.